Several lines in this source file run past the project's column limit. Examples are the parameter list of ask_once and the ask_server_tls call inside it. Other lines are wrapped even though they would fit on one line, such as the result.detail assignment in probe_servers. The same drift shows up in neighbouring files. I want the file laid out the way the project's formatter settings expect, with no change in behaviour, so diffs stay small and the formatting check passes.

In this file, ask_once has its parameter list split after signed_request, and the first line of that signature runs past the width the rest of the code keeps to. The TLS branch in ask_once calls ask_server_tls on one overlong line. In probe_servers it is the other way round: the conditional that fills result.detail is split over two lines but fits on one. These look like hand edits that never went through the formatter. Other files have the same problem in mark_dead, prepare_request, check_user, verify_reply, open_connection and display_user, so I am treating this as one formatting pass and not fixing a single function.

The fix is to break long lines at the argument that first goes over the limit and align the continuation under the opening parenthesis. Short lines get joined back together. I will not rename anything, reorder arguments, or add helper variables to shorten lines, because that would make a pure layout change harder to review. Comments and logic stay as they are. The header declaration of display_user has to be wrapped the same way as its definition. No new unit test is needed because nothing behaves differently. What matters is that the build still compiles, the existing tests still pass, and running the formatter over the files afterwards produces no further changes.